Colouring the elements of a tag group in one call leaves the plant elements untouched. It works today for arrows, output fields, panels, shapes and the like, but blade wheels, water circles, mixers, separators, electric motors and chutes ignore it. For these the table of colourers only notes that they will join later, through a hook that each window would have to call in its own set-up. A mnemonic window that tints a whole flow line, such as pulp or concentrate, should colour these elements too, with no per-window wiring. A test should confirm that each of them takes the colour.

Right now SetColorByTag looks up each child's exact class name in TagColorers and applies the lambda it finds. The built-in table covers TArrow, TOutField, TPanel, TActionPanel, TShape and a few others. The comment above it says the plant elements still have to be added through AddTagColorer in their window's set-up. So if a window never calls AddTagColorer, its blade wheels and mixers simply ignore the tag colour. That is a pitfall: coverage depends on every window remembering to do it, and the same registration would end up copied into each window. These element classes are fixed and known, so they belong in the static table itself.

I'll include the six component headers and add entries that match what the comment already promised. For TBladeWheel the colour goes into both the blade pen and the ordinary pen. TWaterCircle, TMixer and TSeparator take it through SetWaterColor. For TEBM only the stator brush changes. TSkat gets its brush colour. For the blade pen and the stator brush I copy the existing object, change only the colour and hand it back through the setter. That way width, style and the other properties stay as they were, which is the same way SetPenColorOf and SetBrushColorOf already work for Pen and Brush.

Once everything is in the table, AddTagColorer no longer has a caller and the "still to come" comment is no longer true. I'll remove both. TTagColorer then becomes a local alias here, a std::function taking QWidget* and TColor. I also need to check the header that declares AddTagColorer and any window that calls it. The new mnemonic window should not have to call it.

SetPenColorOf and SetBrushColorOf are also defined privately in the editor dialogs, and the new mnemonic window needs them too. Three copies is too many, so I'll move the pen and brush helpers, along with the pen-width one, into a shared windows/ElementStyle.h. The local templates here and in the dialogs file then go away, and all three places include that header. The lookup stays by exact class name, so a subclass of one of these elements still won't be coloured unless it gets its own entry. That matches how the existing entries behave.

For the test, I'll put one instance of each of the six classes on a form's client area, give all of them tag 7, call SetColorByTag with clTeal and check every property that should have changed. That means the blade-wheel blade pen and pen, the three water colours, the EBM stator brush and the Skat brush. The existing test that only the exact classes of the tag get coloured should keep passing without changes.